Opening the meet that is already open again, or building a new meet over it, loses the file's locks once the old connection closes. Another program could then open and save into the same meet. The lock must stay until no connection holds the meet.

Today `heldClaim` returns `held->share()` when the path names the meet open here. `share()` opens the held file a second time to make a new `MeetFileLock`. The trouble is that closing any descriptor of a file drops every record lock the process holds on it, SQLite's own included. So when the old `Database` goes away after the handover, or when a spare claim is freed, its descriptor closes. That strips the locks from the connection that is still open. Keeping separate descriptors cannot avoid this. The way out is to never open the file again and to share the one claim object instead.

So `holdFile`, `m_file`, `heldClaim` and the claim variables in `open` and `createMeetDatabase` become `std::shared_ptr`. `Database` gains `fileClaim()` to hand its claim out, and `share()` goes away along with its implementation. `take` can keep returning a `unique_ptr`, since that converts. The commit hook still gets `m_file.get()`, which stays valid as long as that `Database` holds the claim.

A test should open a meet, open the same path again, and close the first connection. It should then check that the claim and SQLite's locks still stand, for example that a fresh `MeetFileLock::take` on the file is refused. A second test should do the same when replacing the open meet.